When a serial port refuses to open because another program holds it, the message only says it is in use. The user then has to find the culprit by hand. The message should name the programs, with their process numbers, that hold the port, so the user knows what to stop.

PortOpenFailureText currently builds one array of port, AsClause(reason) and group, falling back to kDefaultPortGroup when the group is empty. It fills the chosen template with that array: PortDenied for NoPermission, and for InUse presumably PortInUse. The outcome carries only what the operating system reported, so there is nothing to name a holder with. I'll give the function a trailing holders list that defaults to empty, so existing callers keep compiling. When the fault is InUse and the list is not empty, each holder is worded through the existing DoctorProcess template, filled with its name and pid. That keeps the wording the same as the doctor's. The names are joined with ", " into PortHeldBy, with the group still passed as %3.

An empty list, or any other fault, keeps the old path, so a failed lookup is harmless. The caller in the link notice code has to look the holders up right after the refusal, using PortHolders on the live system, and it should skip the lookup for faults other than InUse. TLanguage needs PortHeldBy. Tests should cover both cases: with holders, the result names each holder once, joined in order; without holders, it matches the plain InUse text.